Storing and reading the session token through the system keyring blocks the app. Each call spins its own event loop and gives up after a fixed timeout, so a keyring that is still waiting to be unlocked counts as a failure, and a late answer is thrown away. The nested loop can also re-enter other code while the user is looking at the unlock prompt. Keychain reads and writes should be asynchronous. They should wait for however long the keyring takes, never time out on their own, and take effect in the order they were started.

Today every `SecretServiceKeychainBackend` operation goes through `runJob`. That helper starts a QtKeychain job and then runs a local `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer::singleShot` quits the loop after `timeoutMs`, which defaults to 3000. If the job has not finished by then, the call reports failure, and the job is left to auto-delete whenever it finishes. The constructor takes that timeout, and this test fixture passes 15000 so the real Secret Service has room to answer.

The trouble is the design, not the number. A keyring that is locked waits on the user to unlock it, and no fixed timeout fits that. When the timer fires first, a read returns nothing even though the token exists, and a write is reported as lost while it may still land later. The nested loop also runs timers and network callbacks in the middle of the caller's code. Raising the timeout, which is the obvious lever the constructor offers, only moves the cliff and keeps the re-entrancy. So I would rather make the backend interface asynchronous. `read`, `write` and `remove` return QCoro tasks and take their arguments by value, so the values outlive suspension. The backend then awaits QtKeychain's `finished` signal instead of pumping a loop, and the timeout parameter goes away. A service that never answers is still bounded, by the D-Bus call limit QtKeychain hits, not by us.

Ordering needs care once nothing blocks. Two writes started back to back, or a write followed at once by a read, must not race inside the keyring. So the backend keeps a queue of jobs and starts each one only when the one before it is done. Queued entries are held as `QPointer`s, and the destructor handles jobs that are still pending. A finished job is deleted later rather than immediately, because the coroutine still reads its error and its data after resuming. The in-memory test backend answers at once but has to return tasks too.

Since the backend is asynchronous, `Keychain::get` and `Keychain::set` become awaitable as well. Every caller of them elsewhere in the app has to be turned into a coroutine or has to await the result. I still need to go through those call sites, in particular the session-token handling.

In this test file the fixture builds the backend without a timeout. Every `Keychain::set` and `Keychain::get` is wrapped in `QCoro::waitFor`, and so is the cleanup in `TearDown`. Otherwise the delete might not have run before the previous backend is restored, and the next test would start with a stale token. The assertions themselves stay the same. The store, replace and delete sequence checks the Persian value round-trips and agrees with what `secret-tool` looks up. Setting an empty string removes the item. Separate keys stay independent.

The `NoSecretService` case is the one that pins down the behaviour I care about most. Without a Secret Service, a set, a get and a delete must all complete quietly: the get yields nothing, and the three together finish in under 10000 ms. That shows the lack of a per-call timer does not turn into hanging when there is no service at all. It also shows the tasks really complete, rather than `waitFor` spinning forever.